The scheduler's single-instance lock is only per user, so root's service and an administrator's desktop copy can both schedule at once. Its lock files also sit in a folder any user can write. Another user can leave files under the names root's locks use, or hold a lock, and so keep the real scheduler from starting. I want one scheduler per machine. Only root and the administrators may take that lock, and other users must not be able to block it. Each user's own per-user locks must keep working.

Today an instance lock is taken per user by name, and the scheduler takes it with InstanceLock::Acquire("VekMonitorService"). That stops two copies for the same user and nothing more. A desktop copy started by an administrator and the systemd service running as root use different locks, so both schedule. The lock files live in an "instances" folder under the system root. Judging by how the windows folder was made until now, sticky and mode 01777, that folder is probably open to everybody. Any local user can then create a file under the name of root's lock, or hold root's lock, and the service refuses to start.

The fix has two parts. The first is a second, machine-wide lock, InstanceLock::AcquireMachine, which the service program takes instead of the per-user one. It fails with kErrorAlreadyExists when held and with kErrorAccessDenied for a caller who is not root or an administrator. The second is that root takes the folder over whenever it acquires a lock. Root sets the owner to root and the group to administrators with mode 01775, and replaces lock files another user left under root's names instead of trusting them. Deleting the folder and starting fresh is not an option, because live locks of other users may sit in it. Checking ownership file by file while leaving the folder writable by all would still let others fill it. The windows folder gets the same split: privileged windows go in a closed folder, everybody else's in an open "users" subfolder.

Non-administrators still need a per-user lock, for example the viewer lock "VekMonitorView", so that lock has to live somewhere they can write. How Acquire places that file for a plain user needs a look when I write it. The test only requires that it succeeds while the plain user cannot create files in the shared folder. On the service side, the program checks platform::IsAdministrator before scheduling and reports kNotAllowed otherwise. It reports the status message only when the failure is something other than AlreadyExists.

Edge cases include a lock file owned by nobody at mode 0600, which root must replace without failing. Another is the folder's sticky bit, which must survive the mode change. The administrators group comes from the registry value kAdministratorsGroupValue under kLayerSettingsKey. It can name a group that has no members, and membership of a process's primary group must still count. An administrator must see AlreadyExists, not AccessDenied, while root holds the lock, and must get the lock once root lets go.

For the tests, the existing test gains a check that a second AcquireMachine in the same process is refused with kErrorAlreadyExists. A new test runs only as root and skips otherwise. It sets up a TempSystemRoot at mode 0755 and names "nogroup" as the administrators. It seeds an "instances" folder at mode 01777 with nobody-owned files named VekMonitorService.0.lock and VekMonitorService.lock. After root acquires both locks, the test checks that the folder is owned by root with mode 01775.

Other users run in forked children through a RunAs helper. It drops supplementary groups, then gid, then uid, and exits 90 if that fails. Results come back as exit codes, with the status code folded into range by modulo 200 plus one. The plain uid 65533 must fail to create a file in the folder, get kErrorAccessDenied from AcquireMachine, and still get its own viewer lock. Nobody, as a member of nogroup through its primary group, gets AlreadyExists while root holds the lock and succeeds after machine->reset().